Dropping a document file on the main window opens it, but dropping the same file on the input line does not. The line edit takes the drop as text and inserts the file's address (file managers send the URL as plain text too), so the document never opens. A drop on the input line should open the document just as a drop anywhere else on the window does. Users naturally aim at the largest visible field.

Today the window handles drag-enter and drop itself. It accepts a URL drop only for a document file and rejects anything else, such as notes.txt. But the input line, text1, is a QLineEdit with its own drop handling. A file manager's drag carries the file URL both as URLs and as text. The line edit accepts the text part first, so the event never reaches the window's handler and the address ends up in the field. The existing test sends its events only to window() and carries only URLs, so it cannot see this. I'll make the drop helper take a target widget and set the mime text to the file URL the way file managers do.

The fix belongs where the input line receives its drag events. I'll probably use an event filter or a small override. When a drag carries a local document URL, it should go through the same opening path the window uses. A plain text drop should stay editable text. Simply turning off drops on the line edit is not enough, because a drag sent straight to it would still reach QLineEdit's own handlers. I still need to check what a non-document file dropped on the line should do. Falling back to normal text insertion seems reasonable. The test should pin down three things after a drop on text1: the drag-enter is accepted, the window title moves to the dropped document, and text1 shows that document's keywords ("京都") rather than a file URL.